The test fakes and several source and test files do not match the project's formatting style. Trailing comments are aligned by hand to columns the formatter would not choose. Initializer tables, constructor initializer lists and long assertions are wrapped by hand. Includes are out of order. As a result, running the formatter produces unrelated churn in every later edit. The code should be brought to the formatter's output exactly, with no change in behaviour, so that formatting stays clean and reviews only show real changes.

In the fake editing surface, the member comments other than `defaultStatus`'s sit at one hand-picked column. In SpellScript, the comments on `wordsPerMinute`, `startFailure` and `addFailure` sit a little further right than needed. The formatter, probably clang-format, aligns trailing comments per run of consecutive commented lines. It places them two spaces past the longest code in the run. `menuStates` carries no comment, so it ends the first run: `loads` through `menuCaptions` line up just after `std::vector<Command> commands;`. The second run, from `statuses` to `saveError`, is pushed out by the long `defaultStatus` line. So the two halves end up at different columns, and that is expected. In SpellScript the blank line keeps the first three comments apart from the `checkedTexts` group, which already matches.

I could keep the hand alignment with formatter-off markers, or tweak columns by eye. I would rather take the formatter's output as it is. Markers would spread through the tests, and hand tweaks drift again. The other files get the same treatment. Includes are sorted, so `QDialog` moves after `QComboBox`. Table initializers are re-packed, and the main form's constructor initializers go one per line. Over-long `EXPECT_EQ` calls and declarations are wrapped.

Only whitespace and line breaks may move. Comment text, member order, table entries and string literals must stay identical. This matters most for the tooltip strings with their leading and trailing spaces, and for the menu order. There is nothing new to test. The existing tests should build and pass untouched, and a second formatter run over these files should change nothing.